The numeric-field checks keep their own rules for which characters a field may hold and whether it reads as a number, apart from the shared number reader. I want one definition, so that deciding a field is NON-INTEGER and reading its value always agree, with every finding message unchanged.

This header declares its own character-mode enum, Mode, with the numbered values digits, digits_blanks, signed_decimal, unsigned_decimal, signed_implied and century. It also declares field_ok, which tests characters one at a time and passes a range whose last column comes before its first, and number_ok, which adds a readability check for the modes that admit a point or a minus. checked_value and its Blanks enum live in another header, so the test and the read can drift apart. I am deleting all three declarations here and moving callers to the shared orv definitions: Blanks comes from orv, checked_value becomes a thin inline call to orv::read_number, and the record tables name orv's Chars instead of Mode.

The I record date check used field_ok with digits. It moves to number_ok. With no point or minus allowed, the readability step should add nothing there, but I want to confirm that. I still need to check whether anything used Mode::century, and whether the shared reader keeps the rule that a reversed range passes. Tests should pin each NON-INTEGER message, reject "1.2.3" and "1-2", and cover blank fields under Blanks::zeros.